A long Blitter operation can now pause between two of its lines so that the host can act, for example on a quit. A saved state taken at that moment cannot hold the paused operation, though. The section's first word only records a running flag, which is always 0 between instructions, and restoring rejects any nonzero value. Such a state should keep the operation's progress and the source word it carries into its next line. The restored machine should then finish the operation before its first instruction. The section must stay 116 bytes, and existing states must still load.

Today `current()` puts `BLITTER_Running` in the first field. `BLITTER_Restore` refuses the state if that word is nonzero, because a state is only ever saved between instructions. That rule breaks once an operation can stop mid-way and leave `BLITTER_Stopped` set. The registers already describe its progress: lines left in YCount, the next line's addresses, and the halftone line. The only piece of state outside the registers is the 16-bit source word carried into the next line, `BLITTER_CarryWord`.

I'd rather not add a field, since that changes the 116-byte layout and the `fields` walk that both the writer and the reader share. Instead I reuse the first word. It stays 0 for an idle Blitter, and becomes 0x10000 or'd with the carry word for a stopped operation. Old states with 0 keep loading unchanged. On restore I recognise a stopped operation by its upper half equalling `stopped_mark >> 16`, and I accept it only if YCount is nonzero. A stopped operation by definition has lines left, so a marked word with no lines is corrupt. Any other nonzero value, such as a bare 1 from an old running flag, is still rejected, and the halftone-line bound stays.

When the state is applied, `BLITTER_Stopped` follows the mark and `BLITTER_CarryWord` takes the low half. For an idle state both therefore end up 0. That matters because it clears a stop left by the machine that was running before the load. The scheduler checks `BLITTER_Stopped` after events, including after a state a host poll restored, and resumes the operation from there.

A test should do several things. It should round-trip a stopped operation with a nonzero carry word and check that both the flag and the word come back. It should check that 0x10000 with YCount 0 is refused, that a plain 1 is refused, and that a 0 state clears a pending stop.